When the archive's selected draw already has the largest number the draw-number dialog accepts, asking for the next draw number computes a number one past that. It overflows and produces nonsense. The suggested next number should stay at the upper bound instead.

Today NextDrawNumber returns 1 for an empty archive and -1 when IndexOfPosition(k) yields a negative index. Otherwise it returns Draws[i].Number + 1 with no check at all. A draw can carry INT32_MAX, which is the top value the dialog accepts. Adding one to it is signed overflow, which is undefined behaviour and in practice probably wraps to a large negative value. That value would then be offered as the next draw number. I'm keeping the fix local to this function: read the number as int32_t, return number + 1 only when it is below INT32_MAX, and otherwise return INT32_MAX itself. That keeps the result inside the accepted range.

Widening the return type would spread the change to callers. Returning an error value like -1 would collide with the existing "bad position" meaning. Clamping matches the intent better: the next draw stays at that bound. I'll add a comment saying so, and include <cstdint> for int32_t and INT32_MAX. A test should put a single draw numbered INT32_MAX into the archive and assert that NextDrawNumber(0) returns INT32_MAX. Callers that fill the dialog from this value probably deserve a look to confirm they cope with a repeated number.